The File menu has no way to open a backup copy of the configuration. A user who wants one has to browse by hand to the folder where backups are kept. Add a File menu item, "Открыть резервную копию…". It should open the file dialog already pointed at the backups folder and load the chosen file the same way any configuration file is opened.

Today the File menu in TMainForm::BuildMenu wires items like NCompareWithFile through ConnectGuarded, and opening a configuration goes through the open dialog with its default request. Nothing points that dialog at the backups folder. I want a new NOpenBackup item, placed just before the N6 separator and the exit item. It will trigger OpenBackupFile(*this, *FImage), so this file only needs to include app/file_actions.h. The file-action side should reuse the same open routine with a different request: the backup title, the BackupFolder directory, and the same filter. That is better than copying the load, caption and error handling into the form. The backups folder may not exist yet, and a dialog given a missing directory would start somewhere else, so it gets created first.

A test should trigger NOpenBackup and check several things. The item text must match. An "open" dialog must be shown with the backup title, the BackupFolder directory (which must not be empty) and the usual .bin filter. Opening the chosen file must reset the image and set the window title just as opening any config file does.